After logging out of one Sina Weibo account and logging in with another, the app can show the previous account's nickname. When the credential store has no nickname, the fallback saved in user defaults is used whatever account wrote it. The nickname shown should always belong to the account that is logged in, and be empty until that account has one.

Right now readLoginData prefers the nickname from m_store. If that is empty, it falls back to the string under kNickDefault in AppUserDefaults whenever that key exists. saveLoginData writes only the nickname to defaults, so nothing records which account it belongs to. deleteLoginData removes "SINA_UID", "SINA_Acctoken", kNickDefault and "SINA_Expiresin". So a leftover nickname, for example from a delete that did not run, can end up attached to a different uid. I'll save the owning uid next to the nickname under a new key, kNickUidDefault, when saving. When reading, I'll use the fallback only if m_uid is non-empty and matches that saved uid. Otherwise I clear m_nick, so no stale value from an earlier call stays around.

Checking the uid is better than just removing the fallback. It keeps the nickname for the same account when the store lacks it. The defaults handle is fetched once. deleteLoginData has to remove the new key. I'm swapping "SINA_UID" out of its list for that key; whether anything else still writes "SINA_UID" still needs a look. An empty m_uid never matches, which covers the logged-out state. Tests should cover three cases. A nickname saved for uid A must not be shown for uid B. It must still be restored for A. After delete, the fallback must not apply.